When a building is placed on the map, it just appears, with nothing to mark the moment it lands. We want a short animated dust cloud, soil-coloured puffs that billow outward and fade, generated along with the rest of the UI art and shipped at a fixed size. The art tests should check for it so the game can rely on it.

The button and UI generator already renders animated strips through Sheet::draw into a Canvas. It writes them with Output::small. There is no landing effect yet, so I am adding an eight-frame strip of 128×64 cells. Each frame gets ph, and I offset it by 0.125 so that the first frame already has a little spread. The cloud is fourteen puffs placed on a half-ellipse above a ground point near the bottom of the cell. Over time they move outward and rise a little, and they swell while an alpha curve fades them. I use hashNoise with a fixed seed for per-puff jitter in distance and radius. That keeps the output the same on every run, which matters because the art is checked in and tested. Each puff is a radial gradient. It runs from a lightened SOIL highlight to a SOIL/WOOD mix and reaches zero alpha at the rim, so overlapping puffs blend without hard edges. I destroy each pattern after its fill.

A particle system at runtime is the other option. A baked strip fits how the other effects here are made and keeps the game side simple. The shipped-art test should check that ui/dust.png exists at 8×128 by 64. It will probably also need a look wherever the game loads UI strips.